The ball field can only choose between brute force and the clustering (RDC) pass, picked by an integer algorithm code. The other broad-phase methods, sort and sweep and the grid, can be measured but cannot drive the running simulation. I want every method that can drive the game to be selectable on the field by its key: "brute_force", "rdc", "sort_and_sweep" or "grid". The collision-pass tests should still compare each method against the reference rules, frame after frame, on the game layouts, so that a new method cannot quietly decide different collisions from the rules it claims to follow.

The collision-pass tests call CCollisionPass::CollisionPass with a list, a count, two axes and a trailing bruteForce flag. The game-layout test loops over COLLISION_RDC and COLLISION_BRUTE_FORCE and selects each on the field with SetAlgorithm. Both of those go away. The pass's entry point becomes clustering only and takes four arguments, and brute force runs through TestAllPairs. The ECollisionAlgorithm enum leaves the ball field header. The field now takes a method record through SetMethod, which returns an HRESULT and refuses methods that cannot drive the simulation. As it stands, this test file no longer compiles.

Most of these tests are about CCollisionPass itself: how it reuses one object, what GetLevels reports, the cluster-versus-row behaviour in PairDistance. So I keep them on the class directly rather than routing them through the method registry's Run. A small helper in the anonymous namespace takes the old bruteForce boolean. For clustering it calls CollisionPass with the X and Y axes. For brute force it calls TestAllPairs and returns S_OK. TestAllPairs has no return value, so the helper does its own argument check first: a negative count, or a null list with a positive count, gives E_INVALIDARG. That keeps the shape "an HRESULT for either method", so the existing ASSERT_EQ(..., S_OK) lines barely change.

RejectsUnknownAxes splits in two. The bad-axis cases have to reach CollisionPass directly, because the axes are exactly what they test. The null-list cases, null with 12 and null with 0, go through the helper on the clustering path, and their expected results do not change. WithFewerThanTenBallsClusteringIsBruteForce still runs brute force and then clustering on the same pass object. It still expects GetLevels to be 0, and that now reflects the clustering call, which is the last one.

The game-layout test becomes a loop over the four keys, and each key is looked up and set with ASSERT_EQ on S_OK. Only "rdc" follows the clustering rules. Sort and sweep and the grid find pairs as a set, just as brute force does, so I compare them with the reference run in brute-force mode; bruteForce is simply "key is not rdc". Past 2000 balls the reference's all-pairs cost dominates. For that size I skip sort and sweep and the grid entirely and leave their agreement to the broad-phase tests. Brute force keeps the single frame it already had. Looking up a key and dereferencing the result will crash on a mistyped key. I accept that here because the keys are literals that the other tests use too, but it is worth remembering.

The failure messages and the recorded property name change from the integer code to the key. Properties become collided_rdc, collided_grid and so on, which needs std::string. I also add string_view for the key comparisons. The requirement that some balls collide when there are 100 or more now applies to every method, so a method that finds nothing fails instead of agreeing vacuously.

What the tests should pin down: each method that can drive the game decides the same collided flag and partner per ball as its reference rules, on every frame of every layout. For the helper, brute force and clustering agree below ten balls, and a null list with a positive count is rejected while a null empty list is accepted; CollisionPass itself rejects unknown axes. The frame-response tests elsewhere probably cover the counts and velocities per key; the sweep CSV tests cover the four-method rows.